Files saved by some editors begin with a UTF-8 byte order mark. Today the reader takes those bytes as part of the first token, so a numeric first line fails to parse or a header name gets corrupted. The mark should be ignored at the very start of the file only.

The constructor reads the first line with std::getline and hands it straight to ParseLine. If that line begins with the three bytes EF BB BF, they stay glued to the first token. A number like "1" then no longer parses as a number, so a data line is probably taken as a header, and a header's first name carries the mark. I strip the mark from the first line only, before ParseLine, using starts_with and erase, and keep the byte sequence in a string_view constant. Treating the mark as blank in IsBlank would be wrong, because IsBlank works on single chars and would accept the mark anywhere in the file.

Edge cases: a file that is only a mark should behave like an empty file. A mark on a later line still belongs to a token, so a second line "\xEF\xBB\xBF2" fails as a read error. A doubled mark loses only the first copy, leaving the second in a header name. Tests should cover data and header after a mark, mark only, a mark on the second line, and a mark twice.